The batch text calls (training on texts, encoding texts as documents or queries, and training and encoding together) run to their end once they start. A Python user who presses Ctrl-C during a long call on many texts has to wait for the whole call to finish. A binding also cannot tell when a training call actually begins to change the encoder. I want these calls to be stoppable between chunks of work, with the encoder and any output rows left as they were. Training callers should also get one signal just before the encoder starts to change.

Today TrainTexts, EncodeTexts and TrainAndEncodeTexts cut their texts in chunks through ForEachChunk. A chunk holds about chunk_chars code points, with the default detail::kChunkChars at 1 << 14. The second callback, which runs on the calling thread after each chunk, does nothing in training. In encoding it only appends the chunk's rows. Nothing in the loop gives the caller a chance to act, so a binding that releases the interpreter lock has no point at which to check for signals. Training applies its counts with AddCounts after the loop. That makes the end of the loop the natural place to tell a lock that the encoder is about to change.

I am adding a small Hooks struct with two std::function<void()> members. between_chunks runs in that per-chunk callback. before_change runs once in the training calls, right before AddCounts. Using plain callbacks keeps this header free of Python. The binding can pass CheckSignals and a lambda that calls lock.Changing(), and tests can pass anything. A cancellation flag polled by the library was the other option. It would still need the binding to take the interpreter lock and raise somewhere, so a throwing hook is simpler: whatever it throws ends the call like any other failure. The hook runs on the calling thread, which matters for re-acquiring the interpreter lock. A helper, detail::Run, skips an empty hook, so the defaults cost nothing.

Where the throw lands matters. In TrainTexts and TrainAndEncodeTexts, nothing touches bm25 until AddCounts. A throw from between_chunks therefore leaves the encoder untouched, and before_change never runs. In EncodeTexts I call the hook before rows.Append for that chunk. Rows appended earlier in the same call are then dropped by the existing rollback, which already leaves rows with only the rows it had on failure. This still needs a check against the existing rollback path rather than being assumed. For TrainAndEncodeTexts, the hook runs only during the cut. Once the counts are added, the weighing is short and runs to its end, because stopping there would leave training done but no rows. I say so in the comment.

The hooks parameter goes last, after chunk_chars. Callers who want hooks must then name a chunk size, so I move kChunkChars out of detail into the public namespace where the binding can refer to it. Its comment should say it is the default chunk size. I document Hooks itself: between_chunks fires some milliseconds apart before anything changes, and before_change fires once after the last between_chunks. The bindings then build hooks from an EncoderLock and pass kChunkChars explicitly. That part is in other files.

Edge cases: an empty texts vector still throws in the training calls before any hook runs. A hook that throws on the very first chunk must leave everything unchanged, as must one that throws midway. Encoding never calls before_change.

The test should train once to get a reference dump. Then, for each of the four call variants, it should throw from between_chunks at the first chunk and again at a later one, using tiny chunks (8) so there are many. It should check that the exception passes through, that the hook ran exactly stop_after + 1 times, that before_change never ran, that dumps() is unchanged, and that the row count is unchanged. A run with no throw should show that before_change sees the final chunk count and that training and encoding both took effect.